When someone drops a large number of files onto the playlist and none of them can be played, the message that explains why can grow beyond the screen. It may list every file, and one file in a very deep folder can make a single line wider than the display. The user then faces a box they cannot read or dismiss properly. The drop should still give one message. That message should name the first few files in the order they were dropped and count the rest. Any overlong path should be shortened so that its beginning, the file name and the reason stay readable.

The playlist already answers a mixed drop with one message box owned by the main window. The three-file case shows this: the damaged file is named, and the playable ones are listed. A single rejected file gets "This file cannot be played:", a blank line, then the path and the reason. I still need to look at how the text is built for many rejected files. Probably every path is joined in full, one per line. With eighty rejections that gives a box taller than the screen. A path twelve long folders deep gives a line wider than it. The toolkit's wrapping would not rescue this, because the box would still be too tall, and a scrolling dialog is more machinery than a refusal message deserves.

So I plan to cap how many files the message names and add a closing line that counts the rest. The message will open with "These files cannot be played:" and a blank line. It will name eight files in drop order, each as the path followed by ": not an MP3 file", and end with "and 72 more" when eighty are refused. Any path too long for a line gets shortened in the middle. Its start stays, so the user can tell where it lives, and its file name and the reason stay whole.

The edge cases are drops at or just under the cap, where no counting line should appear, and a single rejection, which should keep its singular wording. Another is a path whose file name alone is long, where the shortening must still keep the name and reason. The shortened line has to fit a fixed width. I'll hold every line to at most 160 characters. A display-level test in another file checks that the desktop's own box lands wholly on screen and captures a screenshot of it. The kvorecord and service-flow changes are separate work.

This test builds twelve nested folders with mkdir, so it needs sys/stat.h. It drops eighty non-MP3 files whose names end in .mp3, with the deep one first, and waits for exactly one box while the list stays empty. It then splits the text on newlines and pins several things: eleven lines, the heading, and the blank line. The deep line must start with the first twenty characters of the deep path and contain "deep.mp3: not an MP3 file". The next seven entries must appear in full, in drop order. The line "and 72 more" must come last, and no line may exceed 160 characters.